When a popup panel opens from a control near the bottom of a display, it can drop down over that display's task bar, because it only checks whether it fits on the screen. It should stay inside the work area of the control's own display and open above the control when there is not enough room below.

`PopupPanel::Place` already takes a work rectangle and flips the panel above its anchor when the space below is short; the existing table test covers that. The open path probably hands it the wrong rectangle, either the full monitor bounds or a display other than the control's. In my case a combo sits at screen 110,425 to 230,446, so a 150-pixel panel below it would end at 596. That still fits the screen but not the work area, so the panel overlaps the task bar. I plan to have `Open` find the display that holds the control's screen rectangle and pass that display's work area to `Place`. I prefer this to clamping the window after placement, because `Place` already decides whether to open above or below.

The new test uses `kTwoDisplays`, so it also checks that the control's own display is chosen and not simply the primary one. It puts the form at 100,300 and the combo at 10,125, then opens a 120 by 150 panel. It expects the panel at 110,275 with size 120 by 150, directly above the control. I still need to check how a control that straddles two displays is resolved, probably by largest overlap or nearest display. I also need to check that the monitor lookup uses the same fake desktop set through `SetMonitors`.